Messages that the command-line indexer prints to stderr can carry text taken from file names or log contents, and that text may not be valid UTF-8. Such bytes reach the terminal as they are and can garble the output. Every message should print as readable, valid UTF-8.

The index host's ReportMessage hands the message text to fprintf as it is. That text often carries file names or other outside strings, and those can hold byte sequences that are not valid UTF-8. The conversion host and the convert front end have the same problem, and all of them are being fixed the same way: the text passes through ValidUtf8 from reader/shown_text.h just before it is printed. I'm doing the same in CliIndexHost so the index output stays consistent. I'll include the header and wrap the text in ReportMessage. MessageCaption is a fixed caption, so it needs no wrapping.

I'm not cleaning the text where the messages are built. Messages come from many places, and fixing the one output point covers all of them. ShowFileStatistics only stores the lines and doesn't print them. Whoever prints Statistics later probably needs the same treatment, and that still needs a look. A test should send a message with an invalid byte through ReportMessage and check that stderr comes out valid UTF-8, with any valid text left unchanged.